The import dialog's preview lets me look at a bill but not act on it row by row. I can't leave out one record I don't want, such as a single noodle purchase. And when a counterparty's income lands under the wrong item, I can't fix it for all of that person's rows at once. I want to untick a row so it is left out and counted as a manual exclusion in the summary. I also want to pick an item for a row from a drop-down, so every row from that counterparty follows and the choice shows up as a rule. In that rule list I want to be able to set the member too. Without this, I have to correct every record by hand after the import.

The dialog tests already open a ledger, read a WeChat bill through CImportDlg and check the preview, the mapping model and what lands in the book. Earlier tests cover cancelling, mappings and matching against existing records. None of them touches per-row decisions, because the dialog has nothing that lets a user exclude a row or turn one row's item choice into a rule. The import layer is gaining that support: RuleRow, DropRule, LeaveOut and IsLeftOut on CMoneyImport, with rules remembered for the next bill. The dialog needs its own end-to-end test that drives these through the widgets.

I want the test to follow what a user does, not poke the import object directly. For leaving a row out, that means the check state on column 0 of the ImportPreviewModel. Only real records should be checkable. A skipped row such as row 2 should carry no ItemIsUserCheckable flag, since excluding something that is never imported means nothing. Unticking row 0 should change its status column to 不导入（手动排除）. The summary should then read 将导入 3 条记录；与已有记录相同 0 条；跳过 4 行；无法读取 0 行；手动排除 1 条. I check it with startsWith so any later clauses can change freely.

For the item choice I open the real editor: view->edit on the kItemColumn of row 1, then find the QComboBox under the viewport. Calling setData on the model would skip the delegate wiring, and that wiring is the part most likely to break. Row 1 is 老王's income, so the list should hold only income items. The absence of 餐饮 pins that. I choose 奖金 and emit activated, the way a user's click does. Applying a rule probably re-reads the preview in the background, so I call WaitForReading and then processEvents before asserting.

After the choice, the rules table, through an ImportRuleModel exposed as Rules(), should have one row. That row should show 老王 under kCounterparty and 2 under kRows. Row 5, 老王's other income, should now show 奖金 too, which proves the rule covers the counterparty and not just the clicked row. The strange-items list should shrink to one entry, because one of the trade types belonged to 老王 alone and is now covered by his rule. That matches what the import-layer test asserts when 房东's rule rules away 商户消费.

Next I set the member through the rules model's kMember column to 妈妈, wait again, and check that the preview's kMemberColumn for row 1 follows. So an edit in the rules table must flow back into the preview, not only the other way.

Last, Import has to respect all of this. The book should get three items. Sorted as item plus member, they should be 其他支出爸爸, 奖金妈妈 and 奖金妈妈. The left-out noodles must be absent, 老王's two incomes should carry the rule's item and member, and the remaining record keeps its guessed 其他支出 and the member column's mapping. For all this the dialog needs accessors it probably lacks now: PreviewModel, Preview, Rules, StrangeItems, Summary and WaitForReading. The preview model also needs public column constants. The test file needs the rule model's header.